Small files are copied one at a time, so a backup pass over many small files is slow. Their copies should overlap on worker threads. Each file must still be recorded as added or modified, or its failure handled and reported, exactly as a single copy is today.

Today CopyListedFile does all the work for one record on the run's thread. It decides whether a copy is needed, copies, and on success TryCopy clears the read-only bit and appends the target to FilesAdded or FilesModified. A failure goes through the usual reporting, and Retry copies again. To hand small copies to a window's pool, I need to split the work in two. The pool thread only runs CopyFileOnPool, which leaves the run untouched. Afterwards, back on the run's thread, something has to take the look at the target and the resulting error_code and finish that record.

So I declare FinishListedCopy in this header next to CopyListedFile, with the same arguments up to the rules, then the CTargetLook and the error in place of `repeated` and `ahead`. It records the copy through the shared RecordCopied, using look.Exists to choose modified or added. On failure it reports the way CopyListedFile does, with Retry copying again on this thread. It returns false when the pass stops.

I keep the finish step in one place instead of duplicating CopyListedFile's failure handling in the window. That way the pooled path and the single path cannot drift apart. The header needs to include system_error.

Tests should check that a pooled copy over an existing target counts as modified and that a new one counts as added. They should also check that read-only copies get their write bit back, and that a failed pooled copy leads to a retry or a stop exactly as a single copy would.